Tests of the windows can only answer a text prompt by handing back a finished string or by cancelling. The real prompt window never opens. So nobody can test how typing into it behaves: registrations turning into capitals, suggestions narrowing, trailers offered at once. The scripted dialogs should be able to let a test open the real prompt and operate it with keys and clicks.

Right now ScriptedDialogs queues inputs as QPair<bool, QString>. show_input dequeues one and copies the text into prompt.text when ok is true. That bypasses whatever the real prompt widget does. The Prompt struct is gaining a suggestions callback and suggest_at_once, and none of that behaviour is reachable through a canned answer. I want a third kind of queued answer: a callback that receives the shown prompt window. Widening the pair with one more field gets awkward, so I'm replacing it with a small Input struct holding ok, text and a std::function<void(QWidget *)> operate. answer_input and cancel_input keep their meaning and simply leave operate empty. The new answer_input_in_window enqueues with operate set.

In show_input, a non-empty operate means I schedule it with a zero-delay timer. Then I call the base class's ask_in_window, which runs the modal prompt. The timer fires inside that modal loop. It finds the active modal widget, waits for it to become active, and fails the test if it never does. The parent now has to be passed through. The vehicle_tare_registration_typed test should pin down that the capitals, the narrowing list and the trailer suggestions work as the operator meets them.